The station's module-test tests only cover a run that completes and passes on the fake link. Two other endings have no coverage. One is an operator cancelling a run partway through. The other is a run where no module answers at all. For a cancelled run, the module should be put back to its normal settings (speed 1, mode 0), the report should still be written, the recording should carry a "Cancelled" mark, and the command-line exit code should be 130. For a silent module, the run should end as "no module" with exit code 2. These outcomes decide what operators and scripts see, so they need tests.

The existing station test drives a module test on the fake link against the simulated module model and checks the files it writes, ending on a "Test PASS" annotation. Nothing exercises the two endings a bench operator actually hits. One is pressing cancel midway. The other is plugging in nothing, or a dead module. Both feed `moduleTestExitCode`, so scripts depend on them: 130 for a cancel, 2 for no module.

For cancellation I want a run I can control precisely. The cleanest way is to drive virtual time myself. I'll install a clock on the station with `setClock` that returns a field I advance, and in 20 ms steps forward the station's commands to the model, let the model advance and emit bytes, hand those bytes to the link with the current time, and call `session->progress()` as the window and command line would. Both new tests need this setup, so I'll put it in a small fixture struct with a `silent` flag. The flag drops the model's bytes, which is how I simulate a module that never answers. The loop stops early once `finished` is set by the session's `finished` signal, so I don't keep feeding a completed session.

The cancel test starts the run, lets 20 seconds pass, and asserts the run hasn't finished yet. Otherwise the cancel would test nothing. It records how many writes went out, cancels, and lets up to 30 more seconds pass. Then it pins down several things. The outcome is `Cancelled` and maps to 130. More writes went out after the cancel, which is the restore. The station settings read back speed 1 and mode 0, which only holds if the model answered the restore. `reportResult().ok` is true, with the error printed if not. The recording's annotations contain "Cancelled". The 20 s before the cancel is a guess that the scenario's default test runs longer than that. The assertion will flag it if not.

The silent case is different. No bytes arrive, so `progress()` driven by receipts never moves things along, and only the session's own timer ticks the run. Calling `pass` would just spin virtual time without the session's timer-driven logic necessarily running. So here I rely on the real event loop. I connect to `changed` and bump the virtual clock by a second on each tick, so the no-answer timeouts elapse quickly in virtual time. Then I wait with `testing::waitFor` for up to 30000 ms. That needs the event-loop wait helper included. This leans on `changed` firing per timer tick. If it fires more often, time just moves faster, which is harmless for reaching the timeout.

For the silent run I assert the outcome is `NoModule` and maps to exit code 2. I also assert that more than six writes went out, meaning the test's commands were sent regardless of silence, and that the vitals' pulse rate stays 0 because nothing was decoded.

One edge I'll watch: the fixture's lambdas capture `this`, so the struct must not be copied or moved. Constructing it in place in each test avoids that. The member order matters as well. The station and model must exist before the constructor body uses them, and they do, since they're declared before `prepared` and `session`.